When a settings file is saved by writing a new file and renaming it over the old one, the new file takes the owner, group, extended attributes and mode that the old file had when the save began. If the owner narrows the mode or removes an ACL entry while the save is running, the saved file brings back the older, wider access. Inode flags on the old file are also lost. A brand-new file in a folder with a default ACL gets a plain mode. The saved file should carry the old file's state as it stands when it replaces it.

Today `ReplaceByRename` opens a `NewFile`, writes the bytes and reaches `SaveStep::NewFileWritten`. When there is an old file, it calls `fchown` with the old uid and gid and then `CopyExtendedAttributes`, and gives up cleanly with false if either fails. It then picks a mode: the old `st_mode & 07777`, or `NewFileMode()` for a named file with no old one. It applies that with `fchmod`, fsyncs, and renames. The owner, group and mode all come from the `struct stat` taken before the save started. Only the attribute copy looks at the target again, and nothing does after it, so a `chmod 600` or an ACL change made in the meantime is overwritten by the rename. Inode flags such as append-only or no-dump are never carried over at all.

I plan to gather the owner, attributes, flags and mode steps into one helper that takes the descriptor, the target and a `struct stat`. It will run `fchown`, then `CopyExtendedAttributes` and `CopyFileFlags`, and finally `fchmod`. The order matters: chown and ACL setting can change the permission bits, and with an ACL present the group bits are the mask, so the mode has to go last. A failed chown, attribute copy or flag copy returns false, which keeps the existing fallback (nothing renamed, everything as it was). A failed chmod still throws, as it does now. The helper lets me apply the same steps a second time without duplicating them.

To notice a change made while the save runs, I compare change times rather than diffing modes and xattrs myself. After the first fsync I stat the target again. If it is still the same inode and `st_ctim` differs from the one recorded at the start, I run the helper again with the fresh stat and fsync again. ctime moves on any chmod, chown or xattr change, so one comparison covers both the mode and the ACL cases. Re-reading the attributes always would cost a lot on every save, even though such a change is rare. If the stat fails or the inode differs, the file has been replaced or removed by someone else, and I leave that to the rename path as it is today.

For a new file with no old one, a named temporary file (not `O_TMPFILE`) was created with 0666 and then narrowed to `NewFileMode()`. That ignores any default ACL on the folder. I will first try `GiveFolderDefaultAcl` with the parent folder and fall back to the umask-derived mode only when that does not apply. The unnamed case keeps what it was created with. This needs the new `default_acl.h` and `file_flags.h` includes, and the doc comment should mention flags.

The test should run as root, give a file to a user with mode 0660 and an ACL naming another user, and then save as that user. A step hook fires once at `NewFileWritten` and makes the change: either `chmod 600` or removing `system.posix_acl_access`. A reference file gets the same change directly. The test should check that the save reports no error, the bytes are the saved ones, the inode changed (so it was renamed), and the mode and attribute list match the reference. It should skip when not root or when the file system keeps no ACLs.